A save of a folder can hang or fail because of whatever stands under the folder lock's file name. If a named pipe sits there, taking the lock (even a reader's shared one) can probably wait for a writer that never comes, and the program freezes. If another user's earlier save left the lock file as his 0644 file, this user cannot write it, and the save is refused even though the folder itself is writable. Saves must go through in both cases, must still exclude each other, and must leave the pipe where it is.

TFolderLock serializes saves to a folder through a lock file named TFolderLock::FileName in that folder. A shared lock is for readers, and the default one is exclusive and is taken by SaveShared. The existing test already checks that a waiter waits for a live holder and never for a dead one, and that the lock file is not one of the folder's data files. What it never checks is what is actually under that name. Opening the lock file probably assumes a regular file this user may write. A FIFO defeats that assumption: a plain open can block until the other end appears. A 0644 file owned by someone else defeats it too, because opening it for writing fails with a permission error.

The fix belongs in the way the lock opens its file. It should open without waiting, so a pipe answers at once instead of blocking. It should also settle for read access when write access is denied, because an advisory lock does not need the file to be writable. An approach the code suggests is to delete and recreate a lock file that looks wrong. I reject it: the pipe has to stay, another user's file is not mine to remove, and removing a lock file that someone may hold opens a race in which two saves each lock a different file. Whatever is under the name, the lock still has to exclude other saves. A pipe is no excuse to skip locking.

This fits the work going on in the readers. They now say what stands at a path (a folder, a named pipe, a link in a loop) rather than "File not found.", and they open without waiting. The lock should take the same care and never leave a process stuck on an open.

These tests have to guard against a hang, so a hang must not wedge the test run itself. I will add a FinishesInChild helper that forks, arms alarm for a given number of seconds, runs the body, and reports whether the child exited with 0. Any exception turns into a nonzero code. A SaveOne helper does what a program does: it reads MFL.txt, saves one field through SaveShared with TMergeRule::Fields, and returns 0 only when Saved is set and the disk holds the new lines.

The pipe test creates the FIFO with mkfifo. It then checks, each in its own child, that a shared lock is held and that a save succeeds. For exclusion, a holder child takes the lock, signals through a pipe, sleeps 200 ms, and writes marker.txt. A second child takes the lock and must already see the marker, which shows it waited for the holder. At the end, lstat must still find a FIFO at the lock's path.

The permission test creates the lock file by taking the lock once and then drops its write permission. Permission bits do not stop root, so as root the file keeps mode 0644, the folders are opened to others, and the saving child switches to uid and gid 65534 first. If that save fails, I check whether the switch is even possible; if it is not, the test skips rather than fails. Outside root, the lock file is simply made 0444. Either way the save must succeed and MFL.txt must read back as "MFL", "saved". The new test needs sys/stat.h for mkfifo and lstat.